The keyboard cheat sheet for each shortcut scheme is currently owned by the settings view. Its rows, and the small struct that holds a key text and its action, are declared alongside the settings options. Any other part of the app that wants to show which keys do what would have to reach into the settings code, or keep its own copy that soon drifts from the real bindings. The cheat sheet should belong with the shortcut schemes themselves, so there is one list per scheme that anything can read. The settings page should look and behave exactly as it does today.

Right now `shortcutRows(ShortcutPreset::Case)` builds the list in the settings view source, and the settings header declares it together with `struct ShortcutRow`. For the apple preset it starts with a single "↑ / ↓" row for next and previous conversation. Every other preset gets the single-letter keys: J/K, E, #, R/A/F, C, U, S, "/", and a snooze key that is "B" for gmail and "H" otherwise. Then all presets share a common tail of Ctrl-style bindings, from Ctrl+R through Ctrl+Return. `SettingsView::load` walks these rows and builds one widget per row.

The list describes the schemes, not the settings page, so it belongs beside `ShortcutPreset`. I'll move the function there as `ShortcutPreset::rows(preset)`, along with the `ShortcutRow` struct. I'd rather do that than keep a free function in the settings header and let other code include that header, because that ties every future reader of the cheat sheet to settings types. It also keeps the list next to wherever the presets' actual bindings probably live, which makes drift easier to spot. `shortcutDescription` stays in the settings view for now, with a comment saying it is the line over the cheat sheet.

The contents must move unchanged. That covers the apple/non-apple split, the gmail-only "B" versus "H" choice, and the order of the common tail, because the settings page renders rows in list order. Apart from the settings view, I need to check for any other caller of `shortcutRows` or user of `ShortcutRow` that includes the settings header. Those need to switch to the new name and header. The include for the preset type must also provide `ShortcutRow`, since the settings view's loop still names it.

Tests should pin the per-preset output of `ShortcutPreset::rows`. For apple, the first row is "↑ / ↓" and no single-letter rows appear. For gmail, the snooze row uses "B". For any other non-apple preset, it uses "H". Every preset should end with the same shared tail, finishing with "Ctrl+Return" / "Send". A check that the settings page builds one entry per row would confirm it still shows the same sheet.